Playing MP3 files should go through a shorter, quicker GStreamer chain of our own, not the general playbin, so that the first sound after start-up comes sooner. The player must still behave the same for every song. An MP3 whose ID3 tag is much larger than its sound, such as one with a big embedded picture, must report a length that matches the sound and not the file size. A file named ".mp3" that holds some other sound, such as WAVE, must still play to its end instead of failing silently. The player test should cover both cases.

Today the player test drives the real engine from the build's media module. It plays the shared test file tone-0.4s.mp3 and checks a few things: the player reports "playing stopped" exactly once per song, the position passes 0.2 s, a volume set before the engine exists holds, and the duration is over 300 ms. The engine behind it is a playbin wrapped in PlaybinBackend, and the test's Rig exposes it through engine(). Once playback goes through a pipeline of our own, with the backend renamed to PipelineBackend, the Rig's engine() accessor has to return that type.

The risk in a hand-built MP3 chain is the files that playbin used to handle for us. If the chain times a file by its bytes, a large ID3v2 tag inflates the duration. A lower bound of more than 300 ms would never catch that, because an inflated length still passes. So I am tightening the check to within 100 ms of 400 and printing the value on failure. The second risk is a file that is not an MP3 at all. The new backend's comment says a file the MP3 chain cannot start is tried in a playbin made at that point. The test should exercise that path end to end, including the single "stopped" report across the hand-over.

I would rather vary the content than add separate test functions. Each case then runs through the same assertions, including the repeat play after the 300 ms settle wait, which guards against a late end being counted twice. The data function grows a "content" column next to "prepared". The two original rows keep the plain tone, one loaded at the first song and one prepared beforehand. The two new rows use a prepared engine. For the tag case I build an ID3v2.3 tag holding a 200000-byte APIC frame in front of the tone, using id3v2Frame and id3v2 from an Id3Tag test helper, which I need to include. That is far larger than the sound, so a byte-based duration would be far off. For the foreign-sound case I make a WAVE file in the test itself rather than checking in a binary. The little-endian RIFF header is easy to write: 16-bit mono at 8 kHz is 16 bytes per millisecond, so 400 ms of silence is sized to match the tone and the same 400 ms check applies.

Since the content varies, the file can no longer come from test data. I write it to a QTemporaryDir as "a.mp3", so the name always claims MP3 even for the WAVE bytes, and close it before the player opens it. The URL then comes from rig.fs.fromNative on the temporary path. The drive maps Z to "/", so any absolute path should map. The same song string is used for both plays.

Edge cases I keep in mind. The WAVE file is silence, so this test does not check that sound is audible, only that playback runs, the position moves and the length is right. The position check of more than 0.2 s still holds for the tag case only if the chain skips the tag when it decodes, not just when it computes the length. Also, the loaded-at-first-song path now creates the pipeline at load time, which the loader comment already describes.

Elsewhere, the plugin list shrinks to what the MP3 chain needs. Playbin's plugins then load when a playbin is made, which the fallback row covers. The sound-floor comments are updated to say the floor is still measured against playbin.